On machines with several processors, a conversion still prepares the cover picture on its own before any page work starts. Pages wait for a step that does not depend on them, and every non-webtoon job pays for that wait. The cover should be prepared alongside the page processing when spare processors exist. The job's behaviour must not otherwise change. In particular, a cover that cannot be opened, for example one refused for lack of memory, must still be the job's reported fault, just as when it was prepared first.

Right now runJob builds the cover with a plain make_shared of imaging::Cover from tree.cover whenever the job is not webtoon. That happens before the profile lookup and before the image-processing step, so the decode and preparation of the cover run serially ahead of the page work. On a machine with more than one worker that time is wasted: the page pool could already be busy.

I can't simply move the constructor into a thread and let it read from disk later. The processing step replaces each page's file, and the cover is one of those pages, so a late read could see the processed output or a missing file. So I read the bytes first with platform::readFile and hand them to a new Cover constructor that decodes from memory. The path is kept only for naming in messages. I only take this route when processing is on, TaskPool::defaultWorkers() is above one, file_size succeeds, and the file is at most 64 MiB. A larger picture stays on the serial path, which maps the file rather than holding a copy. If readFile throws, I fall back to the serial constructor too, so an unreadable cover is reported in the words Cover already uses. The async task gets a copy of the options and owns the bytes, so nothing dangles.

Ordering of faults is the subtle part. Before, a bad cover threw before pages were touched. Now, if page processing fails, the catch-all must first call coverLater.get() so a cover failure surfaces ahead of the page or scan report. Interrupted is still rethrown directly. On success I collect the future after processing and before the progress tick. If an interruption propagates, the future's destructor waits for the task, which is acceptable. Webtoon and noprocessing keep the old behaviour.

On the Cover side, both constructors should share a private open() that decodes either the bytes or the file, with the same error handling. The end-to-end test that renames the too-large page to 000.jpg under FF_MEMORY_LIMIT_MB=64 should keep expecting the cover refusal as the job's fault, with the book left unchanged and no work folders left behind. Its comment needs updating to say why.